The language picker only lists languages found in a LANGUAGE folder under the current working directory. When the program is started from elsewhere, or languages are installed beside the executable or in the user data folder, they are missing. The picker should offer every language a launched program can actually read, each listed once.

Right now LanguageFolders lists the subdirectories of "LANGUAGE" resolved against QDir::current(). That only matches where programs actually look for language files when the working directory happens to be the install folder. Launching from a shortcut or another directory, or keeping languages in the user data folder, leaves the list short or empty. The lookup order programs use probably already lives in LanguageSearchDirs, which takes the current dir, RunningProgramDir() and UserDataDir(). Reusing it, instead of adding more hardcoded paths here, keeps the picker consistent with what programs really load. That function's exact contract still needs a look.

I walk each returned directory, gather its subdirectory names, and skip names already present, comparing without case, so "English" and "ENGLISH" show up once. Then I sort case-insensitively so the order does not depend on which folder came first. A missing directory simply yields an empty entry list. A test should place languages in two of those locations, with overlapping names in different case, and confirm a single, sorted, de-duplicated list.